The VM state module shares the Java VM pointer and its running flag between the main thread and the splash thread through volatile globals. volatile gives no ordering between threads, so the splash thread could see the flag set before the VM pointer. The module also keeps the main thread's JNIEnv and accessors that nothing needs. The publication should be properly ordered, and the interface should keep only what the splash thread actually uses.

Today setJavaVM stores theVM, theMainEnv and then running. The splash thread's attachCurrentThread and detachCurrentThread test running and then call through theVM. theVM is a volatile pointer and running a volatile bool, and volatile does not order those two stores against another thread's reads. A reader could therefore find running true and still load a stale or null VM pointer. I am making both std::atomic with the default sequentially consistent operations. The VM store comes first and the flag store second, so any thread that reads running as true also sees the published VM. Reads go through theVM.load(). A lighter release/acquire pair would also be enough, but the file already uses seq_cst for the side-call gate, and these accesses are rare.

I am also dropping mainThreadEnv, javaVM and isJavaVMRunning, and taking the env parameter out of setJavaVM. The main thread already holds its env locally in launchJava. That call site becomes setJavaVM(vm), and the header comment and declarations need the same trim. Any other callers of the removed accessors still need checking. A test should check that attach and detach do nothing and return null before setJavaVM, and that after setJavaVM they work on the stored VM. A concurrency test would be weak, so the ordering argument mainly rests on review.